`strandel capture CAMERA_ID --out DIR` writes exactly one frame today. Anyone who wants a sequence of frames, for a timelapse or to inspect something that changes over time, has to script repeated invocations into separate directories. Those runs cannot be paced, share no index, and leave a half-finished mess when interrupted. The command should be able to capture a series of N frames into one directory, optionally at a fixed rate. Each frame should be laid out as a normal single capture, with an index of the frames that completed. Ctrl-C should end the series cleanly and keep whatever finished.

At present, capture prepares DIR up front. It creates the directory, and if DIR holds only an earlier capture (the `.strandel-capture` manifest plus the files it names), it removes those files. Anything else is refused with Failure(kUsage) before anything is touched. It then writes one frame's files, each created new. I want a series to reuse all of this per frame. Frame K goes into a six-digit directory DIR/NNNNNN that is itself an ordinary capture. The top-level manifest lists `frames.jsonl` and each frame directory before that directory is made, so a later run can still recognise and clear an interrupted series. Clearing therefore has to recurse one level: a listed directory must be a real directory holding only its own capture. Its files go first, then the directory. Stray content at either level is refused before anything changes. Because manifests grow with a series, the manifest size limit needs raising. Six digits cap a series at 999999 frames.

Preparing DIR waits until the first frame has arrived, so a camera that never answers doesn't wipe an earlier capture. Only one frame is held in memory at a time. A frame's line is appended to `frames.jsonl` whole, and only once all its files exist, so the index lists only complete frames. With a rate, starts follow a steady schedule instead of sleeping a fixed interval after each frame, which would drift.

Ctrl-C semantics change. After at least one complete frame it returns kSuccess, once the frame being written is finished. Before the first frame it is still kInterrupted. The ExitStatus comment must say so. A failure on frame K throws as a single capture does and keeps the earlier frames. Tests should cover clearing a prior series and refusing stray files inside a frame directory. They should also check that the index holds only complete frames and that an interrupt yields a successful exit.